When copying a playlist to a stick or another folder, the copied files keep their own names. Many car stereos and simple players play files in the order of their names. The playlist order is then lost on the device. The copy window should offer a tick box that puts the file's position in the playlist in front of each copied name, for example "1 - b.mp3" and "2 - a.mp3". The tick should sit among the other copy options, be reachable with Tab in its natural place, reach the copy run, and be remembered in the settings for the next start.

Today the main window has six copy options: keepStructure, transliterate, onlyMp3, asManyAsFit, writePlaylist and skipSame. Tab visits the choose buttons, the drive list, those six options and then the buttons, with checkNewVersion last. The settings file holds ten keys after the section header, ending with writeplaylist and skipsame. The copy engine is probably getting a number field in its options. The command line already seems to take "--number". The window, however, has no way to turn numbering on and no place to keep it.

I'll add a seventh copy option, a check box named numberFiles. It goes right after skipSame in the layout and in the tab chain, and before startCopyButton. It belongs with the options, not among the buttons, and the order stays top-to-bottom as the user sees it. It starts unchecked like the others, so only keepStructure is on at first start. Settings gets an eleventh key, "number", written after skipsame. An older file without it reads as off, which matches how writeplaylist and skipsame were added. Putting the key at the end keeps existing files valid and keeps the written order stable. The Settings header comments about ten keys need to say eleven.

Instead of a new key, I could fold numbering into an existing option such as writePlaylist, since both are about playlist order. But the two are independent. A player may ignore playlists yet sort by name, and the argument parser test treats number as its own field. A separate tick and a separate key are clearer.

The GUI tests pin this down. The first-start test becomes "eleven keys". It also checks that numberFiles starts unchecked, and that the written file ends with "number=0" after "skipsame=0". The tab-order test walks 15 focusable widgets instead of 14, with numberFiles between skipSame and startCopyButton, and still lands on checkNewVersion afterwards. A new end-to-end test builds a playlist "b.mp3, gone.mp3, a.mp3" where b holds "first" and a holds "second". It ticks numberFiles, chooses the playlist and the out folder, and starts the copy. It expects exactly one message box, presumably the report. It then checks "out/1 - b.mp3" and "out/2 - a.mp3". So the missing entry takes no number, and with fewer than ten files the number is one digit. After the window closes, Settings.ini must end with "number=1\r\n". A fresh MainWindow must show the box checked, and job().setup().options.number must be true. That last check confirms the tick is actually passed into the job's setup, not just displayed.

The widths and edge cases live in the copy engine, and its tests cover them. A missing entry or one filtered out by onlyMp3 does not use up a number. Ten files give two-digit numbers. The width follows the files actually copied even when onlyMp3 changed after the scan. A file already present under its numbered name counts as identical. A name clash keeps the number in front. An over-long name on exFAT is cut but keeps its extension. I don't need to re-test those from the window. The window only has to show the tick, save it and pass it on.

I still need to check two more places. The control needs a text in the language strings, probably with a translation for each language like the other options. The help page may list the options. The fixed window size may need a look too: with one more row, the test still requires at least 464 by 355 and a fixed minimum equal to maximum.